Clearing the export table (导出库) has two behaviours depending on the caller. The class paths that clear before writing use the fast route: when no row would survive, the whole table is emptied in one statement. The standalone clear used for ClearExportTable always deletes matching rows one by one. Every caller that clears this table should get the one-step empty when no row is kept, with the same remaining rows and the same next rowid as deleting row by row.

Right now clearExportRows runs only "DELETE FROM 导出库 WHERE 发表号 > ''" and sets the error from db.lastError() on failure. The class has a private empty() that first asks whether any row would be kept, using "SELECT 1 FROM 导出库 WHERE NOT ifnull(发表号 > '', 0) LIMIT 1". If that query succeeds and returns nothing, it runs an unconditional "DELETE FROM 导出库". Otherwise it falls back to clearExportRows. So the shortcut exists only inside the class. Any other caller of clearExportRows probably still deletes row by row, even when that removes everything.

I will move the check-then-empty logic into clearExportRows and delete empty(). The two places in the class that called empty() will call clearExportRows(m_db, nullptr) directly and keep setting kClearFailure when it returns false. I could instead have the free function call the class method, but the shortcut needs only the db, so putting it in the free function is simpler and leaves one copy of the logic. The comment that explains why the rowid stays the same moves with it.

Edge cases. If the probe query fails, or the full DELETE returns a negative result, the code falls through to the filtered DELETE. Only that last failure sets the error, so a failed shortcut is never reported by itself. Rows whose 发表号 is NULL, or anything but a non-empty text or bytes, are the ones kept, and the NULL ones are why the probe uses ifnull. A test should cover three cases: a table of rows that all have a 发表号, which should end empty; a mix with blank or NULL 发表号, where only those rows remain; and the next rowid after the clear, which should match the row-by-row result in both cases.